The test helper that builds a German decimal-comma locale under a temporary folder is heavier than it needs to be. It spawns localedef by hand and handles pid, argv and environ plumbing itself. It should keep doing the same job: tell "localedef is not installed" (skip the check) apart from "localedef ran and failed" (report why). The code should be short and easy to trust.

Today the `DecimalCommaLocale` constructor builds an argv array, calls `posix_spawnp` with `environ` and waits with `waitpid`. It counts only an `ENOENT` return from the spawn call as "localedef missing". Whether a spawn implementation reports a missing program that way, or through a child that exits with 127, probably varies. In the second case an absent tool would show up as a failure with a misleading message. The code also needs `<spawn.h>`, `<unistd.h>` and `<cerrno>` for what is a one-line shell command in a test fixture. I will run the command through `std::system` instead. When the shell finds no such program it exits with 127, and that is a single rule I can check with `WIFEXITED` and `WEXITSTATUS`. Any other nonzero status becomes `problem_`, and the message now includes the exact command line plus the existing hint about Debian's locales package. I also drop the includes that are no longer used.

Edge cases: the target path is wrapped in single quotes, so it must not contain one. That holds for a temporary folder name, but it is worth keeping in mind. If `system` itself fails, the status is nonzero and not a normal 127 exit, so it lands in `problem_`, which is acceptable. A test should pin down that an absent localedef gives `Missing()` with no problem text, and that a failing run keeps the status in the message.